This test file carries its own preprocessor logic to detect ASan/TSan builds. Any other test that needs to know whether it runs under a sanitizer has to copy that block, and the copies can drift apart. Keep one shared definition that tests include, with the same detection behaviour as today.

Today this test defines kSanitized locally in an anonymous namespace. It is true if GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it is true if Clang reports address_sanitizer or thread_sanitizer. In every other case it is false. The flag probably adjusts timing-sensitive expectations near kTimeBound. Other tests likely need the same answer, and copying this nested #if chain around is how the copies end up with different sanitizer sets.

I'll move the block verbatim into a shared support header, support/sanitized.hpp, in namespace velmora_test. Here I'll include it and write using velmora_test::kSanitized, so existing uses in this file compile unchanged. The shared constant should stay constexpr and inline so it can be included from several translation units without ODR trouble. I'd rather not switch to a build-system define, because the compiler macros already give the right answer for both GCC and Clang. I still need to check that the test include path reaches support/ and to search for other copies to replace. Behaviour should not change.